When the panel is locked while the factory-reset question is still open and unanswered, the question should close and nothing should be sent for it. No one at a locked panel can answer it, and it must not sit there waiting for the timeout. A reset the user already confirmed is different: it has to keep counting under the lock, from where it was and not from zero, with its progress still showing. At no point should the lock cause a reset to be sent on its own.

The reset dialog has two states that matter under a lock. In the first, the question is shown and no answer has been given yet. In the second, the user has pressed OK, the dialog's timer is running and `counter` climbs while `progress` is visible. A lock coming from `lock_dialog_show` should affect the first state only. The unanswered question has to be dismissed quietly: the backdrop hidden, the timer gone, and no write to `factory_reset_id`. A reset already under way must go on untouched, because stopping it halfway or starting it again would be worse than letting it finish its count. I'd handle this where the lock dialog comes up, probably by having it close an open reset dialog only when no answer has been given. Closing every reset dialog on any lock would be too broad.

The test should drive both cases through the same path. It opens the "RESET" item and, for the second case only, clicks OK. It runs the timers, records the counter, clears the sim log, shows the lock and runs about two more seconds. Then it checks three things. The backdrop is hidden exactly when nothing was asked. The timer exists exactly when something was asked, and in that case the counter has moved on by at least two and the progress is still visible. No factory-reset write appears in the logged set pairs in either case. The sim has `answer_reset` set to false so the console never finishes a reset under the test.

After each case the test must clean up so the next one starts fresh. It has the console release the lock, waits until `param_get` of the lock id reads 0, hides the lock dialog, closes the reset dialog and refreshes.